The speech driver has no window, yet when something goes wrong it pops up error boxes itself: an unknown voice, a busy sound card, a bad output folder, a file that cannot be read. It also asks the user about a failed sound-card check through a hook. A reading session above it cannot decide how, or whether, to tell the user. Each way to start a reading should hand its failure message back to the caller, with no message when there is nothing to tell. The driver's events should be observable like any other Qt object's. The caller also needs a way to stop a reading without a completion following.

Today each starter in TTTSForm (Play, PlayToFileInit, PlayText, PlayFile, PlayTextToFile, PlayFileToFile) returns a bare bool and calls UserMessage::showError itself before returning false. SoundCardReady asks a replaceable SoundCardCheck function for an int: 1 means busy, and it shows the busy message. Any other non-zero value, when prefs_.TTS_SoundCardCheckErr is set, defers to a SoundCardErrorDialog callback. Completion, errors and word positions go out through std::function members. FailReading falls back to showError when OnError is unset, and AudioStopHandler only arms Timer1 when OnComplete is set. So the driver decides both what the user sees and whether a completion matters, and a caller gets a yes or no without the reason.

I want each starter to return an Outcome that carries the message, and the caller shows it. The failure texts stay as they are. The voice message moves into a small NoSuchVoice helper, and the busy text becomes a public constant, kSoundCardBusy, so callers and tests can recognise it. The order of checks in Play and PlayToFileInit stays as it is. An empty-message failure means "nothing to say". That applies when the user declines after a failed check, and when StartFile finds a file with nothing to read. StartFile used to show the exception text; now it keeps it in the failure, still logs it when logErrors is set, and resets reader_ on every path that does not start speaking.

The int-coded check and the dialog callback become one SoundCardGate object with a Busy/Failed state and a proceedAfterFailedCheck question. The gate is injected with SetSoundCardGate, and a default one is built in the constructor. This keeps the sound-card probe and the question to the user out of the driver. A test can replace both with one scripted object instead of setting two loose hooks. A busy device never asks the question. A failed check asks it only when the preference is on.

The std::function members become Qt signals: OnComplete, OnError(message) and OnWordPosition(position, size). TTS1's own events are wired with connect. With signals there is no "receiver missing" case. FailReading always emits, and the destructor no longer needs to null callbacks, so it becomes default. The old guard in AudioStopHandler tied completion to whether a callback existed. I replace it with a completionWanted_ flag. BeginReading sets it, and the new CancelReading clears it before calling StopAudio. StopAudio keeps its meaning: a completion still follows.

One edge needs care. When a Speak call fails inside WordPositionHandler while a file is read on, the handler used to show the error and return, leaving the reading with no end. Routing it through FailReading ends the reading and reports it through OnError. I also give the 0xFFFF mask on TTS_WaveConvRate a name, since it is not obvious that it takes the pacing out of the low word. Callers of these methods need to change to use the Outcome and show its message. The new reading session layer probably does this already, but the other call sites still need a look. The test fixture also moves from assigning lambdas to connecting the signals.

Tests should pin down the following. Play with an unknown voice fails with "Voice Nobody does not exist". A Busy gate fails with the busy text and asks no question. A Failed gate with a user who declines fails with an empty message. The same gate with a user who agrees succeeds. With TTS_SoundCardCheckErr off, the question is skipped. Completions and errors should each arrive exactly once per reading, and a cancelled reading should produce no completion.